The meter window's placement when it is shown is not pinned down by any test. It should sit just right of the main window: without one, the main window's held width of 520 stands in. In its large size it should sit flush at the screen's right edge, measured by its outer width. Showing it again must keep the top it was moved to, while toggling the size puts it back at the top position of 10. Without a test, a regression in any of these goes unnoticed.

I need a test that describes where TfmKyrMeter lands on show and on toggling its size. There is no main window in the test, so the held width of 520 applies. The small window's x should then be half the screen width plus half of 520 plus 2. I take the screen width from w->screen()->geometry() before showing, and I wait for the window to be exposed so the position is settled. After one click on Button1 the window is large. It should stand at the screen width minus 564 minus 1, with its top at 10. As I understand it, 564 is the large window's outer width, frame included, rather than the client width. That distinction is the point of the check, though I still need to confirm the number against the placement code.

The other edge is the top on a re-show. I hide the window, move it to y 77 while keeping its x, and show it again. The x should be recomputed to the same right-edge value and the top should stay at 77, not be reset. A second click then returns to the small size, where I expect the centred-plus-half-width x and a top of 10 again. QScreen is needed for screen(). The earlier toggle test stays as it is.